Two things are missing for people who leave the syslog viewer running all day. First, capture has to be started by hand with Begin log every time the program launches. There should be a setting, off by default, that starts capture once the main window is on screen. If the start fails, the failure should be reported over the window, the same as after a manual Begin log. Second, closing the window always ends the program. An optional View-menu choice should make closing hide the window in the system tray instead. From the tray the user can show the window again or exit.

Today capture begins only when the user chooses Begin log, through BeginLog1Click. Nothing reads a setting at startup to begin capture. The close handler first asks FormCloseQuery and then shuts down, so the window cannot outlive its close button. The header already lists which unit holds which part of TForm1. I'll add a Unit1Tray.cpp entry for the tray code. TForm1 also needs the tray members, the View-menu action, and the slot and helper declarations that go with them.

For auto-start, the obvious hook is the first-show block in showEvent, where FormShow and FormPaint already run. Calling BeginLog1Click directly there is wrong. Inside show() the window is not yet on screen, so a bind-failure message box would have no visible owner. So I'll defer the call with a zero-delay single-shot timer into StartCaptureAtLaunch. That method only begins the log if DataModule3 is still null, so a capture the user has already started is left alone. The setting lives in the SYSLOG section as AutoStart, defaulting to false, and the settings dialog gets a checkbox for it. The dialog's test of the written file has to include the new key in its place.

For the tray, closeEvent first asks ClosesToTray. If that is true, it ignores the event and calls HideToTray, and the normal close query is skipped. The tray's exit item has to close the program even when closing to the tray is on. That is why quitting_ exists: TrayExit1Click sets it, and ClosesToTray should return false while it is set. On a desktop without a system tray, CreateTray leaves every tray pointer null, and code such as LoadViewOptions has to check for null before touching CloseToTray1. CreateTray runs after CreateViewCommands so its item lands at the end of the View menu. The checked state is read from view_options::CloseToTray. RefreshTray sets the tooltip from Capturing(), which means a receiver module exists and its server is listening.

The tests should pin down several things. With AutoStart on, no module exists while the window is constructed or during show(), but capture becomes active shortly after. The first line received is not wiped out by the view being cleared at show. A bind failure at launch produces exactly one report, owned by the form, and the menu states are restored so Begin log works once the port is free. With no setting written, nothing starts.